Every Yes/No and Yes/No/Cancel question in the Qt front end treats Yes as the button Enter presses. For some questions Yes destroys something the user still has. It deletes a file outright when it can't go to the trash, it closes and discards unsaved editor text, and it overwrites a label that another program changed. A reflexive Enter shouldn't do that. Each question should be able to name the answer Enter gives, and these risky ones should default to the answer that keeps the user's data.

Today `QtDialogs::ShowMessage` takes only text, title and style. For both question styles it hard-codes `setDefaultButton(QMessageBox::Yes)`. The escape button is No for the two-button form and Cancel for the three-button one. So Enter always answers Yes, whatever the question is about. The cause is simply that the interface gives callers no way to say which answer is the default.

I'm adding a `MessageAnswer defaultAnswer` parameter to the pure virtual in `Dialogs`. A non-virtual three-argument overload forwards Yes, so existing callers keep their behaviour. Derived classes need `using Dialogs::ShowMessage` so that overriding the four-argument version doesn't hide the convenience overload. In the Qt implementation a small switch maps the answer to a `QMessageBox::StandardButton`, and both question branches use it. Yes falls through to a return after the switch, so the compiler still sees a return on every path. The escape buttons stay as they are. Passing an answer the box lacks, such as Cancel on a Yes/No box, isn't guarded here. It is up to the caller to pair sensibly.

The message table grows a `defaultAnswer` field that defaults to Yes. ConfirmDeleteWithoutTrash and CloseAnyway get No, and ChangedElsewhere gets Cancel. The table-driven helper passes the field through. The fake dialogs in tests should record the default they receive, so the conflict, close and no-trash tests can assert it. A Qt-level test should press Return on the live box for each style/default pair and check that the returned answer equals the default.